Abandoning a stock note currently deletes its header and lines unconditionally. If the note has already been saved, its saved data is wiped out. That save may have come from this workstation after a lost reply, or from another workstation. Abandon should remove only notes that are still reserved and never saved. The caller should be told whether the delete actually happened.

Today `deleteNote` opens a transaction, deletes every line row and then the header row under the number, and commits. It never checks whether a save has already filled the note in. So "放弃" after a save whose reply was lost destroys a real note, and so does a concurrent abandon racing another workstation's save. The saving paths are gaining a shared header lock, `store::lockNoteHeader`. It returns Missing, Reserved or Saved, and on PostgreSQL it holds the header row until the transaction ends. I'll call it first inside the same transaction and return early without deleting when it reports Saved. That serializes abandon against save instead of relying on a separate read that could go stale. I'm not adding a separate "is it saved" query.

A Missing note still runs the deletes, which are harmless no-ops, and still returns true. The signature changes from void to bool, so every caller of `deleteNote` needs a look, for example to tell the user the note was kept. The header comment changes to match. `lockNoteHeader` throws for a header table that is not among the reserved kinds, so each `NoteLineTable.headTable` passed here must probably be one of them. That needs checking.

Tests should cover three cases. A reserved, unsaved note is deleted and the call returns true. A saved note keeps both its header and its lines and the call returns false. A missing number does not throw.